The fluid object class has become a flat pile of evaluation fields. The domain's motion (container start transform, hand sampling, smoothed vectors) and the colliders as the solver sees them (previous transforms, list version, hash, sample time, solid masks) sit loose beside unrelated members. That makes it hard to see which state belongs to which concern, and hard to reset or reason about one concern on its own. Group each concern's per-object state so the object reads as a few coherent parts, with behaviour unchanged and the evaluation tests still describing the same outcomes.

Today PellimarFluidObject carries domain-motion state directly as members: domainLastFrame, domainMotionValid, domainMotion, the hand fields handPrevTM, handPrevPos, handPrevVel, handPrimed, handLastMs and handLastFrame, the smoothed accel, omega and alpha, containerCentre, and containerStartTM with containerStartStored. Beside them sit the collider fields: collidersChanged, maxColliderSpeed, the solid masks and velocities, colliderPrevTMs, lastColliderListVersion, lastColliderHash, lastColliderSampleTime and colliderSampleValid. Some of these even sit after the comment that marks the evaluation bookkeeping block, so nothing in the layout tells a reader which concern owns which field.

The plan is to move the domain fields into a DomainMotionState struct declared in domain_motion.h, and the collider fields into a ColliderGrids struct in collider_grids.h. The ColliderTM helper type leaves the object header and goes with the colliders. The object then holds two members, domain and colliders. I choose plain aggregated structs over accessor methods on the object or a separate per-object map. Composition keeps the state per object, which matters because FILL & RESET must move only the domain that started, and it keeps the default values such as -99999 and false exactly where they were. The object header also stops needing array and map; those includes move to where the types now live.

Every user of these names has to change. fillAndReset has to reach the domain's start transform, its smoothed vectors and handPrimed through o.domain. Its collider reset, which clears colliderPrevTMs, drops colliderSampleValid, sets the list version to -1 and the hash to 0, goes through o.colliders. forgetCachedRun clears o.domain.containerFrameTMs. evaluateFrame's collision-off branch and the maxColliderSpeed passed to fillEvaluationStepParams go through o.colliders too. The sampler, the substep callback and the domain-motion integration probably touch more of these fields, and I still need to go through them. The object's load and save path needs a look as well, because containerStartTM and containerStartStored are saved with the object.

In this test file nothing about behaviour changes. Only the field paths change. The reset test seeds o.domain.containerStartTM and o.domain.containerStartStored. The fresh-run test primes and then checks o.domain.handPrimed, o.domain.handPrevVel and o.domain.smoothedAccel. The dynamic-domain test checks o.domain.containerStartStored on each node. The collision-off test checks o.colliders.lastColliderHash and lastColliderListVersion. The substep test checks o.colliders.colliderSampleValid and lastColliderSampleTime. One line grows long enough that the formatter wraps it: the smoothedAccel expectation with its message.

The edge cases are the same as before, and the tests should keep pinning them. A reset must zero smoothedAccel and handPrevVel, restore simTime and materialApplyCount, and zero audioSmoothed. A new object must start with containerStartStored false, so a static domain is not moved by a reset. A domain that was dynamic and then turned static is left where the user put it. Switching collision off must forget the colliders once, leaving the hash at 0 and the list version at -1. In LIVE RUN the substep callback records no sample time, while the evaluation's own sampleColliders call records t.

The point to watch is defaults. Each moved field must keep its initialiser inside the new struct, or a fresh object would start differently. For example, ColliderGrids needs collidersChanged true, colSubUsed 1 and lastColliderListVersion 0. Passing tests would be what confirms the move kept every outcome the same.